Loading a FASTA databank moves the progress bar only after every 256 protein headers. On files with long sequences or few headers, the bar hardly moves and the window can appear frozen. Progress updates in long loops should instead come at a steady pace, the same way across the other loaders and processing loops.

Right now LoadFasta counts headers and calls StepProgress(headers) each time the count reaches a multiple of kHeadersPerProgressStep (256). Two other loops use the same idea with their own constants: 1000 lines in CountOrganisms and 500 proteins in ListFastaProteins. These are counts of items, not of time. If headers are sparse, or each line is slow to handle, updates can be far apart. The spacing also differs from loop to loop.

I will use the shared LoopPump from model/loop_pump.h, which the other loaders are taking up as well. I create one pump before the loop and call pump.Step at the top of every line, passing a callback that reports the current header count. That lets me drop the constant, and the header test becomes a plain ++headers. Some things still need a look. I should check that Step really throttles both the callback and message processing, since it now runs on every line instead of every 256th header. A test should confirm that headers are still counted correctly and that duplicate detection below kDuplicateCheckBelow works as before.